The console decides who may open a window from the access masks it mirrors from the gateway. Until the current gateway has sent a full report, those masks are empty or still hold another gateway's values, so the console can open gateway windows without a password or ask for the wrong one. A "Stay logged in" login and passed prompts also carry over when the console switches gateways. Until the current gateway's settings are in, the console should refuse gateway actions and say why. Reconnecting and its own preferences should still work. Switching gateways should drop remembered logins.

Today `AccessControl::Authorize` looks up `LevelOf(action)` from the mirrored masks and passes at once when the level is Anybody, or when it is User or Admin and a matching login is remembered. Otherwise it prompts. Nothing in this class knows whether the masks belong to the gateway we are connected to. After a fresh connect, or after the link drops, the level it computes can be wrong either way. The remembered flags also stay set across gateways, so a password typed for gateway A still counts on gateway B.

I will add a small state machine. `ConnectingTo(gateway)` marks the settings unknown. When the gateway name differs from the current one, it clears both remembered flags, tells the login observer only if something was actually remembered, and tells a grant observer that earlier grants are withdrawn. `AccessSettingsRead` marks the settings known and records which gateway they came from. `AccessSettingsLost` marks them unknown again. While they are unknown, `Authorize` refuses with `kAccessSettingsUnknownMessage` through the prompt's refusal path and never opens a password prompt. The exceptions are Reconnect and EditMainPreferences, which are the console's own business. I rule against prompting anyway at Admin level while settings are unknown. The administrator password itself comes from those settings, so it could be stale or missing. A separate `AuthorizeAdministrator` gets the same refusal. `Logout` should also withdraw grants, so windows opened under a login close with it.

Serial firmware recovery is the awkward case. It talks to the hardware over a serial line, probably because the gateway may not be able to report at all. So I check it only when the last settings read came from the gateway we are currently on; otherwise it goes ahead without a prompt. When it is checked, it goes through the normal level lookup for UpdateFirmware. I split the old body into `AuthorizeByLevel` and `AuthorizeLevel` so these callers can skip the unknown-settings gate.

Something outside this class has to call `ConnectingTo`, `AccessSettingsRead` and `AccessSettingsLost` as the connection changes state. The connection window probably forwards its state to a tracker for this. Existing tests need to connect and read settings in their setup. The new tests should run every action number with masks of both 0 and all bits set while settings are unknown. They should pin down that only the two console actions pass, that nothing is asked, and that the refusal text is shown exactly once. They should also cover a lost link refusing until the next report, and a gateway switch dropping remembered logins.